On the Qt port, GetKeyState never reports Caps Lock, Num Lock or Scroll Lock as toggled. Code that checks the low bit to show lock-key state or to adjust input therefore always sees them as off. Under X, it should report the real toggle state. Where there is no keyboard state, such as offscreen, it should keep reading as off.

Today GetKeyState builds its answer from QGuiApplication::queryKeyboardModifiers and mouseButtons. It can set only the KEY_DOWN high bit, for modifiers and mouse buttons. VK_CAPITAL, VK_NUMLOCK and VK_SCROLL fall into the default case, so the low toggle bit is always clear. Qt's modifier query doesn't expose lock toggle state, so I need to ask the X server. I'll do that through a helper, IsLockKeyToggled, in a new BarLockKeys header under framework/ui/qt. That keeps the X-specific code out of this file. The helper must return false when there is no X display, which probably means checking the platform name.

For the three lock keys I'll return only KEY_TOGGLED. I won't try to combine it with a pressed state, because nothing here tracks whether those keys are held down. The header comment on GetKeyState also needs updating: it currently says lock keys read as off. A test should pin down two things. Under the offscreen platform, the three lock keys return 0. Other keys and buttons keep their existing behaviour.